AppModel currently carries everything itself: enrollment prompts, the in-flight enrollment, the enrollment form, link proposals, confirmation, and the organization list with its change signal. That makes the class large and hard to test or reason about piece by piece. Enrollment and organizations should each be their own part of the model, reachable from AppModel. Every caller, including the onboarding step models such as the pair step, should keep working exactly as it does today, with the same signals and the same behaviour.

AppPairStepModel is a thin adapter over AppModel. Its constructor forwards AppModel's enrollmentPromptChanged, enrollmentInFlightChanged and organizationsChanged signals to its own PairStepModel signals. Its accessors and actions call straight into AppModel: enrollmentPrompt, enrollmentInFlight, enrollments, enrollmentForm, propose, promptClosed and confirmEnrollment. Once enrollment moves into an EnrollmentModel and the organization list into an OrganizationsModel, owned by AppModel and reached through enrollment() and organizations(), those AppModel members go away and this adapter has to follow them.

I'll keep this adapter's public surface exactly as it is, including the PairStepModel signal names, so the QML side and the step's tests stay untouched. Only the sources change. The signals now connect to EnrollmentModel::promptChanged and inFlightChanged and to OrganizationsModel::rowsChanged, with the sender being the sub-model rather than AppModel. That works as long as the sub-models live as long as AppModel does, which they should if AppModel owns them. confirmEnrollment still hands back the sub-model's own coroutine, now confirm(). As the comment says, it still needs nothing from this adapter once it runs.

AppOpenAtLoginStepModel needs the same rewiring for its organizations connection and for enrollments(). The enrollment tests need to reach the sub-model too, and I should look for any other places that listen to AppModel's old signals. A test should check that a prompt change on the enrollment sub-model and a change to the organization rows each make the pair step emit its matching signal, and that dismissPrompt does not clear the prompt while an enrollment is spending.